The source file for the target-line stages of the microwindow search (tables 72 and 73) also holds the driver for the whole search and the small helpers that every stage uses. The later stages (ranking, window edges, merging) therefore depend on helpers that live in the target-line file, which makes the code hard to find and to change. I want this file to cover only the target-line stages, with the driver and shared helpers kept somewhere of their own. The search's output and console messages must not change.

The file's header comment already says it does two jobs. It holds target_lines_table72 and target_lines_table73. It also holds microwindow_search, which runs all five stages in order, and the helpers allocate_table71, open_table_input, echo_count_of, copy_lines, frequencies_ascending and mw_label. Only some of those helpers serve the target-line code. target_lines_table72 calls allocate_table71 directly. The others are used by the ranking, edge and merge stages, or by everything, so those stages are tied to this file for no real reason. open_table_input is also the only reason this file includes <filesystem> and <fstream>.

I'll move the driver and all the helpers, unchanged, into their own source file in the same namespace. They keep their declarations in the microwindows header, so callers are unaffected, though I still need to check the header to confirm every one of them is declared there. I could split the helpers across the stage files that use them, but several are shared by more than one stage, and that would just move the coupling somewhere else. Keeping them together next to the driver matches what they are. After the move I'll drop the two filesystem and stream includes from this file and trim the header comment so it describes only tables 72 and 73. I also need to check that the target-line functions still compile here with only the header's declarations. They probably use open_table_input and mw_label, not just allocate_table71.

The new source file has to be added to the build, or the link will fail with missing symbols. I must also make sure none of these functions ends up defined twice. Behaviour must stay exactly the same. The bodies move without edits, including allocate_table71's size check against T71_CAPACITY + 1 and the stage order in the driver (72, 73, 74, 75, 76). A test should run the full search on a reference case and compare every table and the console output byte for byte with what the search produces today.